Several brace initialisers in this file are written with no space before the braces, as in `table{}` and `UnitCosts{}`. The formatting convention the project's formatter enforces puts a space there. These spots should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

The file mostly follows the project's formatter style. A few value-initialisations still attach the braces directly to the name or type. One is the local lookup array inside `letterBits`. The others are the temporary cost objects passed to `cheapestAlignment` from `EditDistance` and `TypingCost`. Under the formatter's convention these count as deviations. The cause is only style: empty braces here value-initialise either way, with or without the space. The table is still zero-filled before the loop writes each byte's entry, and the cost objects are still default-constructed temporaries.

I'll change only the whitespace before the braces and leave everything else untouched. Rewriting the table to `()` would make it a function declaration instead of an array, and another form would break the existing style. Other files probably carry the same pattern and need the same treatment, which is worth a search. No test is needed for a whitespace-only edit. The existing tests for `EditDistance` and `TypingCost` should keep passing, and a formatter check is enough to confirm the change.